The editor test fixtures load a book into a document and turn on design mode. Unlike the main window, they never tie the book's "changed" state to edits made in that document. So tests that edit the book don't see the book marked as modified the way it is in real use. The fixtures should set this up the same way the main window does.

This fixture loads HTML wrapped in a body into the view's document, sets design mode to "On", settles, asks for the layout's document size, and records bodyBefore. Nothing links edits in that document to the book's modified state. The main window probably does make that link, so any editing behaviour that reads or depends on "book changed" behaves differently here than in the program. The fix is to make the same call the main window makes, MarkBookChangedByEdits on the view's document with the view as context. It goes right after design mode is on and before settling, so the connection exists before any test edit runs. I'll include its BookChanges header.

The other fixtures need the same line. Some of them also have to switch design mode on first, because they never did. I prefer one shared helper over wiring signals by hand in each fixture, so tests track the real wiring. A test should check that an edit in the document marks the book changed, and that loading alone does not. The second point still needs checking, since the hook is attached after loading.